The single ATPPacket parser test checks the data, command and status parsers all at once. Because its assertions are fatal, one broken field in the data packet stops the command and status checks from running, and the test name says little about what failed. Each parser's behaviour should be checked and reported on its own, under a name that says what it checks. That way a failure points straight at the parser at fault, in line with the wider test tidy-up.

Today ParsersReadTheFieldsAndIgnoreThePadding first builds a kATPDataIn packet whose tail is filled with 0x5A. It parses it and checks the fields, the CRC 0xE1208697, a length of 3 and the "abc" payload. In the same body it then parses a kATPWindowSize command packet carrying three bytes. Last, it reads a status packet that is otherwise filled with 0xEE, with ack 42 at byte 2 and kATPStatusReset at byte 5. Several of these checks are ASSERT_EQ, so an early failure in the data part hides everything after it. The name also covers three unrelated parsers. I'd rather not convert the asserts to EXPECTs. Reading the payload after a failed length or parse check is exactly what those asserts guard against.

So this test keeps only the data-packet case and is renamed to DataParseReadsTheFieldsAndIgnoresThePadding. It still pins that padding on the wire is ignored and that the little-endian CRC and payload come through intact. The command and status checks leave this test, but they must not be lost. I still need to make sure each has its own test. For the command packet, that test should check the code, the length and the payload. For the status packet, it should check that only bytes 2 and 5 are read among the 0xEE filler.